Terminal prompts lose or leak what the user types ahead. At a password prompt the text appears before echo is turned off, so a password typed quickly can show on screen. Turning echo off also throws away anything already typed, so a quick answer disappears and must be typed again. Ctrl+C pressed just before the program starts waiting, or right as the prompt appears, can go unnoticed until Enter is pressed. Every prompt should hide a password from the first keystroke, keep typed-ahead input, and always end promptly on Ctrl+C.

Right now each caller prints its own prompt and flushes it: choose builds the question and the choices, SfxSession::ask prints its question, and main prints the closing "[Entrée]" line. Only after that does it call readLine. For a hidden read, readLine then clears ECHO with tcsetattr using TCSAFLUSH. That leaves two gaps. Whatever is typed between the prompt appearing and echo going off is echoed. And TCSAFLUSH discards pending input, so an answer typed ahead is lost. The fix is for readLine to take the prompt itself, switch echo off with TCSANOW first, and only then print and flush the prompt. Echo is off before the user can see the question, and the typed-ahead bytes stay in the queue.

The Ctrl+C problem is a race. The loop only looks at takeInterrupt when read fails with EINTR. If SIGINT arrives before read blocks, the handler probably just records it, read never sees EINTR, and the wait goes on until input arrives. Checking the flag before read does not close the race, because the signal can land between the check and the call. So I block SIGINT with sigprocmask, check takeInterrupt at the top of each pass, and wait in ppoll with the previous mask. ppoll unblocks the signal only for the wait and does so atomically. A pending SIGINT then interrupts ppoll with EINTR, the loop goes around, and the flag check returns Interrupted. After ppoll reports input, the read of one byte should not block. An EINTR there also just loops back to the check. If ppoll fails for any reason other than EINTR, I treat it like end of input: End when nothing has been read yet, otherwise Line. The old mask must be restored after the loop on every exit path, before echo is restored. The new code also needs poll.h.

The signature change touches every caller. The header comment needs updating. choose passes its question (with a newline when there is one), the choices and " ? " as a single prompt. ask passes its question. main passes its closing line. Each caller's separate fputs and fflush go away.

Tests should cover three cases. A line typed before a hidden prompt is returned intact and never echoed. Ctrl+C delivered before the wait begins makes readLine return Interrupted without further input. SIGINT is unblocked again afterwards, and echo is back on after both normal and interrupted returns.